The shared test sample helpers, such as the straight worm chain builder, sit under the overlay tests, although other test suites need them too. They should live with the results code so every suite can reuse them. The overlay tests should keep building and passing after the move.

The overlay drawing test includes "overlay/test_samples.h" and calls samples::straightChain, which resolves because the helpers sit in a samples namespace inside dukon::overlay. I am moving the header to the results area, so the helpers now live in dukon::results::samples. An unqualified samples:: inside namespace overlay no longer finds them. This file therefore needs the new include path, and both calls need to become results::samples::straightChain: the one in wormAnnotation and the one in the banner chip colour test.

I could add a local alias, namespace samples = results::samples. That is what I am doing in the other overlay test, which runs shell commands and calls samples:: more often. Here there are only two call sites, so spelling out the qualifier is clearer and keeps the alias from spreading. The build files probably need the new header path, and any remaining includers of the old header still need a look. No behaviour changes. The existing tests, including the state colour check, should still pass unchanged, and that passing run is the proof the move worked.